GameOver (winning team and tick) is defined identically in two places: in the pass-inputs code and in the Python bindings header. The duplicated definitions can drift apart and may collide if both are ever visible together. There should be a single shared definition that both sides use.

Right now this file declares its own GameOver struct next to PassInputs. It has an int32_t winning_team and an int32_t tick, both defaulting to 0. The bindings header in the py namespace declares a second struct with the same fields. The two are separate types that only look alike. Passing a game-over result from the pass code into the bindings therefore depends on copying it field by field, or on having no shared path at all. I want one type under game/demo, next to parser.hpp and game_event.hpp, so each side includes it. Both definitions go, and this file includes game/demo/game_over.hpp instead.

The bindings header also defines kDatasetCount and DatasetCache locally. It now pulls them from game/datasets/dataset.hpp, so that header probably needs checking to confirm it supplies the same values. The shared struct should keep both fields, their types and their zero defaults, so existing users behave the same. Code that names py::GameOver or uses the unqualified name inside the anonymous or file scope probably needs a namespace fix. A compile check plus the existing game-over tests should confirm the winning team and tick still come through unchanged.